The whole-game test's boss-stage loop can hang forever. When a fight passes its frame limit, or the run starts already given up, the test closes the window by setting quit_requested and abort_screen. It then waits for the run to end and never stops waiting. If the game ignores the close, the test suite stalls instead of failing. A run that does not end soon after the close should be reported as a failure and stopped.

In whole_game_run, the loop is endless. Once frame exceeds FIGHT_FRAME_LIMIT it adds a "took too long" failure and sets quit_requested = abort_screen = 1, and it does this again on every later frame. So the failure message repeats each frame, and if the game never returns from the stage the loop never exits. When give_up is set, the window is meant to close from the start, and that path has no bound either.

I'll record the frame at which the window closed. That frame is 0 when give_up is set, and it is the first frame past FIGHT_FRAME_LIMIT otherwise. The "took too long" failure fires at most once, at that moment, and not at all when give_up is set. The quit flags are still set on every frame past the limit. If more than CLOSE_LIMIT frames go by after the close, the loop reports that the run did not end, with run.state, and breaks out. I'm matching the close limit that directed_run in the sibling test uses, so both loops guard against a stuck close in the same way. The check runs before the title taps step. A test should cover a stage that ignores the close: it should produce exactly one "did not end" failure and then return, not hang.